When the display page asks for an image with a view id from a snapshot the screen has already left, because the view is gone or now shows no image, the server answers 404. The page's console then shows errors for what is ordinary staleness. Such requests should get an empty, non-error answer instead, and the next snapshot asks again.

Right now getImage looks up the view by id. If the view is not found, or found but holding neither a bitmap nor a url, the answer ends up a 404. That is the same code an escaping file path gets, even though the page only asked from a stale snapshot. I want to separate "nothing to draw now" from a real refusal. So when the lookup finds an entry with no bitmap and an empty url, the server should answer 204 before the bitmap or url handling. The test also expects 204 for an unknown view id like 999999. I still need to check whether that path goes through unavailable or through the found-but-empty case, since the lookup lambda may return an empty entry for it.

The test should pin down four things. A page image view still returns its bytes. A file outside the sandbox stays 404. Both a vanished id and the root view, which shows no image, get 204. A non-numeric id stays 400.